The preview command's tests prove little about what it says. For each bad invocation they only check the exit status and that something reached standard error, so a vague, misplaced or doubled message would still pass. I want the command's answers pinned down. `--help` should print the usage on standard output and exit 0, even after other arguments. A successful run should report the time it rendered. Each failure should name the offending part exactly once, and print nothing on standard output. The wording matters because people and scripts read it.

Today the table-driven part of the test pairs each argument list with an exit status. It runs `FlexPreview::run` with two string streams and asserts only that the status matches and that the complaint stream is not empty. The streamed trace is `c.arguments[2]`, so every case must have at least three arguments. That rules out testing a bare `--help`, which is exactly the case I want. I'll switch the trace to `SCOPED_TRACE(c.arguments.back())`, which works for any non-empty list. I'll also stream the complaint on a status mismatch, so a failure explains itself.

The underlying need is that the current checks can't tell a helpful message from any message. A complaint like "cannot read path: cannot read path: …" would pass. So would one that blames the wrong option, or usage text printed on the wrong stream. I'll give each case a third field, the text it must contain. For status 0 that text is looked for on standard output; otherwise it is looked for in the complaint. For I/O failures (status 1) I'll also check that the first twelve characters of the expected text don't appear again after the first match. That guards against a prefix being added both where the error is made and where it is reported. For any non-zero status, standard output must stay empty. Checking fragments rather than whole strings keeps the test from freezing incidental wording, such as the system's reason after "cannot read …: ".

The `--at` parsing needs the most care. "1e3" should be accepted and reported as "at 1000 s". A list "0,2.5E-1" written through an output pattern containing `{t}` should report "at 0.25 s". Uppercase exponents and the pattern are then both covered. "0x10" is the subtle one. A general float parser would probably read it as 16, which lies inside the range, so it must be refused explicitly. The message should still be the range message "0 to 86400", like "-1" and "1e9". A non-number such as "soon" is quoted back as `not "soon"`. I still need to check how the parser handles hex in practice before relying on a range check alone.

Other usage errors keep status 2, each with its own message. Missing `--at`/`--out` gives "--at and --out are needed". A dangling `--out` gives "--out needs a value". A bad `--size` names `--size`. An unknown option is named. `--tap-at` without `--tap` is refused. `--help` should win even when it comes after real arguments. The command's parser, usage text and error wording have to line up with these strings, so that code probably needs adjusting alongside the test.

The test should pin down five things. Usage goes to standard output with status 0. Successful runs announce their time. Each complaint names its cause once. Missing input and unwritable output are told apart, as "cannot read" with the path versus "cannot write". Failures leave standard output empty.